When a patch loads while notes are sounding, the output dip fades to silence. Any change applied while the gain is still fading down is heard as a glitch. Other threads need a way to tell whether an armed dip is still on its way down, so they can hold the change until the silence.

OutputDip can already report when a dip has reached silence: that query checks that a dip is armed and that GainAt for the remaining count gives 0.0. Nothing answers the earlier question, which is whether a dip is armed but its fade-out has not finished. A patch load needs that answer so it waits instead of changing voices mid-fade. I am adding BeforeSilence(), which reads mState with acquire ordering, as the silence query does, so any thread can call it. It returns true while remaining is positive, length is positive, and the elapsed count len − r is below FadeOf(len). I use that comparison rather than testing the gain, because the gain is 1.0 on the first sample and would mislead.

The test should show false before Request. For a 1920-sample dip it should show true at sample 0 and sample 479, then false at sample 480, the first silent sample, and at 1919. Each value is read just before that sample's NextGain.